The report card and the merit list each decide pass or detained, but they do not both take that decision from the database. The two can disagree about the same student. The card and the list should give the same verdict. The header comments should say where that verdict comes from.

This header documents Transcript and compileTranscript. Today its comments say the card passes by ExamMarks::resultPasses and a subject is detained by ExamMarks::detains. The merit list is moving to a single SQL statement. That statement takes its detained flag from ExamMarks::detainsSql, so its pass count comes out of the database. The transcript is changing to match. Each line takes the stored mark's own detains value, probably filled in by the read through detainsSql. The card then passes when it has at least one subject and none is detained. That is no longer a call to resultPasses. If the comments still pointed at resultPasses, they would name a rule that neither the card nor the list uses any more.

I only change the wording here. The struct and the signature stay as they are. The passed comment now names detainsSql as the rule the merit list counts by. The compileTranscript comment keeps ExamMarks::detains as the description of the rule (absent, or below its pass marks). It adds that the database works the rule out by detainsSql. Some things still need a look: whether anything else still calls resultPasses or detains, and whether the loader fills the detains field. A test should check one student with a below-pass paper, one absent, and one with no rows. It should confirm that the card's passed and the ranking's passed agree in each case. The student with no rows should not pass.